The customer list on the Torcf032cli form only holds the window of customers read when it opens. When the user walks down (or up) it with the arrow keys, or drags the vertical scroll bar to its end, the list stops at the edge of that window. The customers beyond it cannot be reached without reopening the list on them. The list should carry on past the window's edge in both directions, smoothly, as if it held every customer. That way large customer tables can be browsed from the grid.

Today the grid's dataset is opened through the list helper as a window of rows around a key. When the current row changes, the currentChanged handler only runs displayCustomer(), guarded by m_displaying, eventsEnabled() and the entry not inserting. Nothing ever reads further, so the last row of the window is a dead end. The list helper is gaining moreBefore()/moreAfter(), atEdge() and follow(), which rereads the window around the current row, leaning in the direction of the move. I'll drive it from the form. After displayCustomer() in the currentChanged handler, I call a followList() that acts only when the list is at rest (not displaying, not inserting, dataset open, grid focused) and atEdge() reports an edge.

The reread has a catch. Showing a row writes derived values such as place and country into it, so the dataset may be in edit or have pending changes. I believe real saves are not pending while the grid has focus. So inside followList I set m_displaying, cancel updates if the state is not Browse or changes are pending, follow, then clear the flag and show the customer again. That flag keeps the reopen from re-entering the handler.

The scroll bar needs its own path. Dragging it to the end doesn't move the current row, so I hook actionTriggered. I queue the check so the bar's value has settled. If the value is at maximum and there are more rows after, I move to last(), and at minimum with more before, to first(). The currentChanged path then does the following. The test should load a few hundred customers, press Down past the window, and check the grid reaches later codes and can come back. It should also cover the scroll bar taken to its end.